Several test files read, write and delete registry values under the Run key, and each does it with its own hand-written code and its own record of a value's type and bytes. In this end-to-end test, the user's autostart entry is read with raw registry calls, and the expected entry is built by hand. The copies have already started to drift: some convert the text to the system code page and some do not. Tests should share one way of reading, writing, deleting and describing a registry value, so that every test compares autostart entries byte for byte in the same way.

Right now this file defines a `RunEntry` struct that holds a type and a byte vector and has a defaulted equality. `UserEntry` opens HKEY_CURRENT_USER's Run key with `KEY_QUERY_VALUE` and queries the value once for its size. It then reads the value into a buffer of that size and trims the buffer to the size it gets back. Any failure gives `std::nullopt`. `DeleteEntries` calls `RegDeleteKeyValueA` under both HKCU and HKLM and ignores the result. The expected entry in the quoted-path test is the quoted executable path, passed through `testing_support::Ansi`, stored as REG_SZ, with one zero byte appended. The other registry tests repeat almost the same code under the names `RunValue` and `StoredValue`. One copy, the `SzValue` in the main-window registry test, does not convert through `Ansi`. That difference is exactly the kind of drift I want to end.

I am moving all of this into the shared test support registry header. It provides one value type, a single-value read, an all-values read, a write, a delete and a text-value builder. This file then keeps only thin wrappers. I considered keeping the local copies and only fixing the `Ansi` mismatch, but three copies would drift again. I also considered reading through the wide-character functions instead. I am not doing that, because these tests deliberately pin down the bytes as an 8-bit reader sees them. So the shared reader stays on the A-functions, and the shared text builder has to produce code-page bytes plus one terminating zero, as this file did before.

There are a few edge cases to keep. A missing key and a missing value must both still read as no entry. The value can change size between the two queries, so the buffer must be trimmed to the size the second query returns. Deleting a value that does not exist must stay harmless, because `DeleteEntries` runs as cleanup. The folder names in the quoted-path test contain non-ASCII bytes, which the test checks through its `firstBytes` and `movedBytes` assertions. The code-page conversion therefore really matters here. The main-window test, which did not convert before, needs a look to confirm it still agrees once the shared builder converts.

In this file, the `base/handles.h` include goes away and `support/registry.h` comes in. `UserEntry` and `DeleteEntries` become one-line calls, and `expectedEntry` returns the shared text value. The existing comparisons should pin down that the stored entry equals the expected one exactly. That means the same REG_SZ type, the same bytes including the trailing zero, and the quoted path in the system code page both before and after the program moves folders.